The GameListBox source file does not match the project's formatting style. Its one-line function bodies differ from how the rest of the codebase is being laid out, and that makes formatter runs noisy. Reformat it to the common style without changing any behavior.

GameListBox has three accessors written as single-line functions: count, currentRow and visualRowRect. Each simply forwards to the model or the view. Other functions in the same file, such as setCurrentRow and itemText, already put the body on its own line. The neighbouring test and window sources are probably being run through the same formatter at the same time, with short functions split up, long expressions wrapped and includes sorted. So the cause is only style drift, not a defect.

I will expand each of the three bodies onto its own lines so they match the rest of the file. I will not touch any signature, return expression or logic. No header or caller has to change, and no new test is needed. The existing list-box tests should pass unchanged, which confirms the edit is whitespace only. I will also make sure the file is now stable under the formatter, so a second run leaves it alone.